When a Lua reader pulls many rows from an SQLite-backed dataset, binary (blob) fields still go through the slow general path. Text, integers and doubles are already pushed straight from the record's stored bytes without a copy. Blob values should get the same direct route.

Today `TQNRecData` can hand out stored bytes in three forms. `InlineUtf8` covers text, and `FixedBytes` covers the 8 bytes of an int64 or double. `GetStoredValue` on the SQLite record only maps INTEGER, FLOAT and TEXT storage to those forms, so a blob reports `None`. `PushFieldValue` also skips `PushStoredValue` entirely for the Binary route, so blobs always fall back to building the value the general way.

I'll add a blob case to the stored-value route. It needs a new stored form, `Bytes`, and a helper that succeeds only when the field is non-null, fully loaded, and kept neither as UTF-8 text nor as a fixed number. For that check I'll mask `FORM_FLAGS` without `FLAG_SHARED`, so a shared value still qualifies and a partially loaded value is refused.

The SQLite record then answers `SQLITE_STORAGE_BLOB` through this helper. The Lua side pushes the bytes only when the route is Binary and the field type is a blob type, and otherwise falls back as before. That guard keeps text-typed fields holding blob storage on the old path.

Tests should pin down four things: a blob arrives in Lua byte-identical to `AsBytes`, embedded zero bytes survive, null blobs still go the old way, and partial loads still go the old way.